Code that compares two _variant_t values with operator< fails to link against our library, because that operator is not among the symbols we export. Callers need to sort or compare variants through the library, so the operator should be exported along with the other COM/variant helpers.

The file keeps kExportedNames, a table of symbol names the library exports. It already holds the mangled C++ constructors _ZN7_bstr_tC1EPKc and _ZN6_str_tC1EPKw, each with a comment giving the readable signature, next to the plain C names such as VariantInit and VariantClear. operator<(_variant_t const&, _variant_t const&) is not in the table, so a client that uses it gets an unresolved symbol. The fix is to add its Itanium-mangled name, _ZltRK10_variant_tS1_, with the same kind of comment. I place it beside the other mangled entries rather than exposing a differently named C wrapper, because callers reach the operator through ordinary C++ syntax and need that exact name. I still need to confirm that the operator is defined with external linkage and that its mangled form matches this string exactly.

The variants test in the export check should build two _variant_t values from 1LL and 2LL. It should then assert that 1 < 2 holds and that 2 < 1 does not. That catches both a missing export and a comparison that is reversed or always true.